Only the Italian language file is checked by the test suite today: that it starts with a UTF-8 byte order mark, sets every default text slot and nothing else, and keeps the leading and trailing blanks used when texts are joined to names and numbers. A German translation is now shipped too and needs the same guarantees. Translations should also carry over the numbers in each text (ports, ranges, limits) unchanged, since a mistyped number in a translated message misleads users. Every shipped translation should be held to these rules, not only Italian.

The text-table tests have one test, Italian_File_Sets_Exactly_The_Default_Slots, that reads the Italian .lng file through a helper Italian_File() pointing at ../../resources/LANGUAGE/Italian.lng. It asserts a UTF-8 BOM, loads the file into a Marked_State() where every slot starts as "#", and then walks slots 0 to 1499. Non-default slots must still be "#", default slots must be translated and non-blank, and the first and last characters must agree with the English default on whether they are whitespace (code unit at or below 32). None of this is Italian-specific except the path.

With German shipping as well, copying the whole loop into a second test would duplicate roughly twenty lines and let the two copies drift. Instead I turn the path helper into one that takes a language name and formats it into the same resources path, and move the body of the test into a plain function Check_Translation(language). The test then iterates over "Italian" and "German", with SCOPED_TRACE naming the language so a failure says which file broke. A parameterised gtest suite would also work, but a simple loop with a scoped trace keeps it in one short test and matches how small the list is. I rename the test to Shipped_Translations_Set_Exactly_The_Default_Slots since it no longer concerns one file. Because ASSERT_* inside a helper returns only from the helper, a missing or unloadable German file aborts its own check while Italian is still reported; that is the behaviour I want.

The new rule is about numbers. Texts mention ports, ranges and limits, and a translator can easily drop or alter one. I add Numbers_In, which scans for runs of digits, collecting each run when a non-digit ends it; appending a trailing space to the text flushes a run at the end without a separate check. The runs are sorted so that word order differences between languages do not matter, only the multiset of numbers. Comparing as strings keeps leading zeros significant, which is fine since the translation should copy them verbatim. QChar::isDigit accepts other Unicode decimal digits too; for these files that should not matter, but if a translation ever used native digits it would fail, which is arguably correct.

One edge I check mentally: t.front() and t.back() are safe because the preceding ASSERT_NE and EXPECT_FALSE on trimmed emptiness come first; strictly, an empty string would fail only the EXPECT and then front() would be reached, but an empty string differs from "#" only if the loader produces it, and the earlier test behaved the same way, so I leave that ordering as it is. The number check is added last with the text streamed into the message, so a mismatch shows the offending translation directly.

Outside this file, the German .lng must exist under resources/LANGUAGE with a BOM and the full set of default slots; if some English defaults have numbers the Italian text lost, the new check will flag those too and the Italian file may need touching up.